The table layer still has no index manager or record index behind it. FindOrCreateIndexForFields only raises "Not implemented yet", and nothing checks autoincrement, NOT NULL, range, primary-key or unique constraints. The field, index and constraint managers, record bitmaps and the B-tree record index are about to land. Every failure they can report needs a stable, documented error code in the central registry, in its own numbered section, so callers and tests can tell failures apart. Legacy codes and message texts should be kept wherever an equivalent condition already had one.

The registry is a flat list of constexpr std::int32_t codes. Each one carries a comment with its message text, and the list is grouped by the unit that raises it. The header comment maps each unit to a hundred: 37700 for engine-neutral tables, 38050 for filters and index ranges, and so on. It also tells maintainers to keep the sections in order and to add codes inside the raising unit's section. The managers and the B-tree record index have no section yet. The only index-related code in the table section is errFetchIndexNotOpen, and errNotImplementedYet's comment says it covers operations that come with the scan planner and the index manager.

With the index manager arriving, FindOrCreateIndexForFields will delegate to IndexManager->FindOrCreateIndex. IsDuplicateKey and ReadIndexRecord become real table operations. That means the "index manager" half of the errNotImplementedYet comment is no longer true, so I narrow it to the scan planner. I drop errFetchIndexNotOpen (37703) because the manager reports a missing index through its own "Index not found" path. Before removing it I still need to grep for any remaining reference, since a stale use would stop compiling.

For the new codes I reuse the legacy numbers and message texts where a matching condition already had one. Examples are 20018 "Index not found", 30026 for a NOT NULL violation, 30319 and 30320 for primary-key and unique duplicates, and the 20xxx family of "Invalid page number" and "invalid position" codes for the tree. Existing diagnostics and any tests that match on numbers then keep working. Several of these share a message but get distinct constants, such as the per-operation NoRoot codes 20119 to 20127 and 20293, and the two "Pointer is nil" codes. That way the raising site is still identifiable from the number. Conditions with no legacy equivalent take fresh numbers in the new 38100 hundred. These are damaged autoincrement counters, a missing temporary page store, a bitmap record number out of range, a unique index built over duplicate keys, an exhausted constraint-name generator, and key upkeep without a record. I add 38100 to the header's section map.

The alternative is to give every new check a fresh 381xx number. That would be simpler to keep unique, but it would break continuity with the established codes. Folding the record index's codes into the manager section is also possible, but I keep them separate because it is a distinct unit. One rule I want to respect is that no number may collide with an existing constant elsewhere in the registry. Several reused values sit in the 20xxx and 30xxx ranges that other sections also use, so I need to scan the whole file for duplicates rather than trust the section boundaries.

Other changes ride along. IsDuplicateKey throws errKeyUpkeepNoRecord when an update arrives without the old record buffer. CreateConstraintManager now resolves constraints and generates names, which can raise the resolve and name codes. The record index header documents 20074, 20075 and 38104 in its method comments, so those numbers must match these constants exactly.

A test should pin down the following. Every constant in the registry is unique. Building a unique index over records that share a key raises 38104. GetRecordIDByRecNo raises 20074 on an empty index and 20075 for RecNo below 1 or past the last entry. An update that passes no old record to IsDuplicateKey raises 38106. FindOrCreateIndexForFields no longer raises errNotImplementedYet.